Every full frame of the table scene redraws the room, the table base, the cloth and the rails, even when the camera and display have not changed. That makes full frames cost as much as when the view is moving. I want an unchanged background to be reused, and the result must stay pixel-identical to drawing it whole.

Right now RenderFrame's background step draws the room and the table every time a frame is not incremental, and it does this even when the camera is the same as the last time. I plan to keep two copies of the drawn background in cqSceneState. The first holds the room plus the table base. The second also holds the cloth and the rails, and it can only be used when no result banner can fall between the base and the cloth. Each copy gets a byte key, which is the raw bytes of everything the picture depends on: the current world-view-projection, the transform the room and table vertices were made for, the viewport mapping, the target and its geometry and clip, the span mode, whether the room is on, and the room and table pointers. I compare keys as bytes rather than writing field-by-field checks, because that keeps it simple.

There are limits. I only keep the background when the room is shown and the full-size 16-bpp back buffer is the target. The vertices still have to be made as drawing would make them. Loading a room or table in SetupRailGroups has to clear both keys. I need verticesMadeFor in the state, plus a reusable key buffer on cqPool so that frames do not allocate. The test should compare kept and forced-redrawn frames across camera turns and returns, room off and on, and the banner appearing, disappearing and coming back, on all three screen sizes.